The ECU simulator disagrees with the real units in four ways, and the program gets confused when run against it. At standstill its "r" speed reply says the engine is stopped by one of the program's checks but turning by another. The "l" inputs byte treats every unit as having two free switches with the starter on bit 64. Units with a throttle position switch, and early firmware with the starter on another bit, are not modelled. Each "n" soft-down request should toggle the state, not just read it. An unknown command code should be dropped as a whole frame, so its arguments are not run as commands.

Today `periodReply` answers a stopped engine, or one below about 36 rpm, with 254, 0, 0. The program reads that reply in four ways. It treats coils as on from 35.9 rpm. It treats any byte of 255 as a stop, and a first byte of 254 or more as a stop. Its settings and table writes count as turning only when the first byte is below 254 and neither other byte is 255. The 254-0-0 reply contains no 255 and works out to about 36.04 rpm, so the first two readings see a running engine while the others see a stop. The longest period, 0xFFFFFF, satisfies all four at once: it is just below 35.9 rpm, every byte is 255, the first byte is at least 254, and the "turning" test fails. I'll return `bigEndian24(0xFFFFFF)` and update the expected values in `PeriodReply`. A parameterised test should check all four readings for stopped, stopped with a stale speed, 35 rpm, cranking, idle and high speed.

`onInputs` currently builds the active-low byte from `switch1`, `switch2` and `starter` on every profile. Units of type 3 or lower, and the 'Z' line, probably have a throttle position switch on bits 16 and 32 instead of free switches, unless they are variant 2. For those units the bits should follow the throttle opening: idle below a load of 0.05, full load from 0.9, and neither in between, so the two contacts can never close together. Early 2.x firmware of the ignition-only type-4 'Z' units, below minor 406 and not variant 2, wire the starter one bit higher, on 128. I'll put these rules in two private helpers, `hasThrottleSwitch` and `starterBit`, so the decision is made once per profile. This needs a `load` field on `EngineState`, and `EngineModel::at` must fill it, or the throttle bits would never move over a cycle.

The "n" handler returns `softDown` unchanged. On the unit every request toggles, which is why a reader asks twice. I'll keep the value to return to in a new `softDownActive` in `UnitMemory`. A request at 9 restores that value; any other request saves the current value and sets 9. Starting from 0, 5 or 9, two requests must leave memory as it was. Starting from 3, repeated requests must alternate between 9 and 3. The old memory test that expected a plain read has to go.

In `feed`, an unknown code currently drops one byte and resynchronises. That turns argument bytes of an unknown frame, such as "r0?" after code 200, into commands of their own. Dropping the whole frame needs a length. Unknown codes have no registered length, so I'll use the usual frame length of four bytes. This rests on the assumption that unknown frames are the usual length. Codes registered through `setHandler` keep their own length, even when their arguments look like commands. The old test fed 0x01 0xFF before "s00?", and a four-byte skip would eat part of that command, so I'll split it. One test will keep two known frames in one write. The other will cover unknown frames: whole, in pieces, made only of known letters, and two in a row. Each time only "v00?" should be answered, `commandCount` should be 1, and the last entry in `received` should be "v00?". The unknown frame probably still goes into `received`, so the header comment should say unknown commands are included.

One more test runs a whole engine cycle on throttle-switch units and reads "l00?" every 50 ms, as the program does. Bits 16 and 32 must never both be low. Over the cycle the throttle bits should take exactly the values 0, 16 and 32. The starter bit must appear at least once, and only while rpm is under 400. The per-profile input cases should pin down which units get which wiring.